When a collision is marked cancelled, its bodies should pass through each other. Today cancelling keeps only the events. The library's contact points still reach the solver, so the box is held up by the floor and given material. Cancelled pairs should not collide physically, while their events still go on.

Right now fisica_iniciar builds a plain btDiscreteDynamicsWorld from the dispatcher, broadphase, solver and configuration. Every manifold point the dispatcher keeps goes to btSequentialImpulseConstraintSolver, whatever the cancel mark on the collision says. That is why the existing test only checks that events and library material survive a cancel. I want the world to drop points from cancelled pairs before solving. The narrow callback can't do this: it only sets material, and its return value doesn't remove the point. So I'll have the contact-added callback tag each point with its collision number in m_userPersistentData. I'll also move world creation into FISICA_criarMundo, declared in the shared header, so the step filter sits with the rest of the world setup.

The main edge case is reuse. A collision number may later belong to another pair, so FISICA_pontoCancelado has to resolve both attachments through FISICA_anexoDoFilho, which handles compound children and out-of-range indices. It counts a point only when the body and figure match in either order. If an attachment is missing it falls back to solving. The test should pin down three things for a cancelled pair: no friction is recorded on chaoC/caixaC, and after a few steps the box keeps falling fast past the floor instead of resting with its centre at 900. The events should still arrive and end as before.